The source files don't match the project's automatic formatter. Running it rewrites comment alignment, line breaks and one-line function bodies, so unrelated edits carry noise and any format check fails. The tree should come out clean under the formatter with no change in behaviour.

In the recorded-operation struct `Op`, the trailing comments on `rect`, `src`, `from, to` and `text` are padded by hand to a shared column. `imageSize` gets its own wide padding too. The formatter aligns trailing comments only within runs of consecutive commented lines. So the first four should align one space past the longest declaration among them, `QPointF from, to;`. `imageSize` sits after several uncommented members, so it stands alone and takes a single space before its comment. I apply exactly what the formatter produces rather than picking my own column, so a later run doesn't undo it.

Nothing semantic changes here: the member types, default initializers and the `Ops` list all stay as they are. The same pass touches other files, where it unfolds one-line bodies and wraps long declarations. Those should be reviewed separately from the functional edits that travel with them. The check is that a fresh formatter run leaves this file untouched and the build is unaffected.